When an operator edits or deletes a row in an editable table and another terminal has already removed that row, the "row gone" message is shown while the database transaction is still open. If the operator leaves that message up, the transaction stays open for as long as it is on screen. Other terminals may then be held up by work that has already been abandoned. The operator should still be told the row is gone, but only after the transaction has fully ended.

Today `EditableTable::update` and `EditableTable::remove` open a `Transaction`, read the row with `readRow`, and if it is missing call `ui.message(kGone)` right away. The transaction is still alive at that point and only ends when `tx` goes out of scope on return. The message is an interaction with a person, and it can take any amount of time. That keeps the read, and whatever the database holds for it, open for that long. The successful path is fine: it updates and runs the `updated` callback, or runs the `deleting` callback and deletes, and commits before returning.

I want the transaction confined to an inner block. That block records in a `gone` flag whether the row was missing, and does the write, the callback and `tx.commit()` only when the row exists. When the block closes, the destructor ends the transaction. Only then do I check `gone`, show `kGone` and return `std::nullopt` or `false`. I prefer this to ending the transaction by hand before each early message because the scope makes it impossible to talk to the operator with the transaction still open. It also keeps one way of finishing: commit on success, the destructor otherwise. The return values stay the same: the validated `value` or `true` on success. The callbacks still run inside the transaction, before commit, so what they write still lands or fails together with the main statement.

Other pages probably follow the same message-inside-transaction pattern, and they need a look so the rule holds everywhere. A test should delete the row from another connection after the page has listed it, then press save or delete. It should check that exactly the gone message appears, that no table changes, and, ideally, that no transaction is open while the message is shown.